The third-party PDF viewer test waits for the window to be named "Pavix paper". PDF.js's own viewer from the Debian package titles its window "title - file name", though. So the name check never matches and the test fails on a correctly working setup. The test should expect the name the viewer really gives. Its comments should explain both this and the noise from copying the package.

Today PdfViewerShowsADocument copies the libjs-pdf build and web folders with cp -rL into a temp app and writes paper.pdf, titled "Pavix paper", into web. It then waits up to 60s for the window name to equal exactly "Pavix paper". The packaged viewer, once it has read the document, sets the window title to the document title followed by " - " and the file name. So the name it gives is "Pavix paper - paper.pdf" and the exact comparison never holds. I'll change the expected string to that full form rather than loosening it to a prefix or contains check. An exact match still proves that the scheme served the document and that the viewer parsed its title, and it also pins the file name. I'll update the comment above the test to describe the format.

Separately, one symlink in the package points nowhere. cp -rL complains about it but copies everything else. I'll note that beside the copy so the stderr noise doesn't look like a failure. The Escape press and exit-code checks stay as they are. The output-watch change elsewhere, which polls result_output_fd() instead of stdout, may affect when p.out() fills. That probably needs a look, but this test's expectations there don't change.